When a palette picture with a very large screen is thumbnailed or previewed, it is converted to 32-bit colour at full size before it is shrunk. A tiny GIF declaring a 14000 × 14000 screen can therefore make the viewer allocate four bytes a pixel, far more memory than the small picture it ends up with. Palette pictures should be fitted into their box first. The result should still be a 32-bit image of the fitted size, and memory use should stay bounded.

Today LoadFitted converts the picture to 32 bits first whenever fine mode is on or the bit count is below 16, and only then resizes it to the fitted size. For a palette image the decode itself costs about one byte a pixel. The early conversion adds four more at full size, only to throw most of it away in the resize. The fitting logic also lives inside LoadFitted and reads the window rectangle, so nothing can exercise it apart from a live preview window.

I'll move the fitting into a static CPreviewWnd::Fit that takes the picture, its original size, the client size and the fine flag. A picture counts as palette if the caller says so or its bit count is under 16. Palette pictures are resized first and converted to 32 bits afterwards. Non-palette pictures in fine mode keep converting up front, since they are already at least 16-bit and sharpening wants 32. The branch where a reduced decode already fits needs the same late conversion, so that both branches hand back 32 bits. Sharpening now reports failure, and LoadFitted shows a message box when it does. The fine-mode flag becomes atomic because thumbnail workers probably read it off the UI thread.

The test builds a 35-byte GIF with a 14000 × 14000 screen, a two-colour table and a 1 × 1 frame. It checks that TypeOf reports the width. Then, in a child process, it loads the GIF for a 128 box and fits it into 76 × 76. It expects a 76 × 76, 32-bit result and a peak memory growth under 400 MB. One byte a pixel at this size stays under that limit, while a full-size 32-bit copy would not.